The program tests still assume the old main window: it is up and visible the moment Start returns, at the skin's 800 x 572. The main window class is being renamed to CMainWnd, and at start-up it should now stay hidden at that size until the device watcher's first pass finishes. Only then should it show, fitted to the screen. The tests need to follow the rename and check this start-up order, so that a window shown too early or never shown is caught.

Today these tests hold a MainWindow pointer from program.mainWindow() and expect the window to be visible as soon as Start reports Running. Program now returns a CMainWnd, so every place that names the type has to change: the centring test, the close-to-tray test and the tray-click test. Apart from the type, nothing in the tray tests needs rewriting. They hide the window and drive it themselves, so they do not depend on when the first show happens.

The centring test is where the behaviour moves. Right after Start, the window should be hidden and still at kMainWindowWidth by kMainWindowHeight. I assert that first, because it pins down that nothing is shown before the device scan has run. Then I wait with test::WaitUntil for FirstPassDone() and isVisible() together. Checking only the flag would miss a window that never appears.

Once it is visible the geometry may still settle, so I let the event loop run for about 300 ms by waiting on a condition that never becomes true. That is cruder than waiting on a named signal, but I don't see one here that I can rely on for the geometry settling, so a short wait is what I use. The frameless-flag check and the check that the window is centred to within a pixel on the available screen geometry then run on the fitted window rather than the initial one. The new device-panel render test also waits on FirstPassDone(), though together with four visible device items rather than isVisible(), and then lets the event loop run for 800 ms.